Two helpers that look at folders, one that says whether an entry is there and one that opens a folder to find where it lies, still resolve paths with a plain system lookup. Everything around them now goes through the shared path walk. They should see the same folders that walk sees, in the same step, and treat another user's link on the way the same way.

Today `EntryError` calls `::stat` on the whole path. Only if that fails does it ask `ForeignLinkOnPath`, and it answers 0 when a foreign link lies on the way. `PlaceOf` opens the folder with a plain `::open`. Both let the kernel resolve every part again. So they may reach something other than what `walk::Locate` reached for the same path, and they do not use the folders a `WalkStep` keeps for the step. On a share that is one more lookup, and possibly a different answer, between a check and the use that follows it.

I'll have both call `walk::Locate(path, true)`. I read the `true` as following links on the way and at the end, but that needs a look in the walk's code. Then they act on `place.folder()` and `place.at()`: `fstatat` with `AT_SYMLINK_NOFOLLOW` in one, `openat` with `O_NOFOLLOW | O_DIRECTORY` in the other. This matches what I am doing in the sibling file.

A failed walk gives 0 from `EntryError` when `place.foreign()` is set, so a foreign link still counts as something there. Otherwise the walk's own error comes back, and `NothingThere` still reads ENOENT and ENOTDIR as empty. `PlaceOf` returns `place.error()` on a failed walk. Tests should check these cases:
- A path through a foreign link reports 0.
- A missing entry reports ENOENT.
- A trusted link to a folder still opens in `PlaceOf`.
- Results agree with `walk::Locate` inside one step.